A page still waiting in a printer can be written off as "did not print", or the printer can be said to hold nothing, on too little evidence. While the page's printer is blocked for it, one reading of every buffer free decides. In the phase that measures the page, two such readings with a reading of its planes between them also decide. Each of these readings may be a misread while the planes wait. Only two readings in a row of nothing held, at the page's counter, should decide. A reading that simply could not be read should not break that row.

Today `PageFate` records in `OpenPage::nothingAt` the counter at which the last idle reading showed the printer holding nothing. In the `nothing` branch of `NextStep`, only the verdicts other than `Still` are held back until `nothingAt` matches the printer's counter. A `Still` verdict is held back only by `evidence.seenEmpty`. That flag seems to stay set across a later reading of the planes, so nothing, planes, nothing would write the page off. In the branch for a printer blocked for the page, nothing checks `nothingAt` at all. It goes straight to `Settle`, with `Unknown` or `Still`, and only `seenEmpty` stands in the way, and only at the block's counter. So when the counter differs from `blockedAt`, a single reading decides. The existing slot test even encodes that: its first reading after the block expects `Wait` only when the counter matches, and `action` otherwise.

My fix is to make `page.nothingAt != printer.counter` the gate for every decision drawn from an empty printer, in both branches. In the blocked branch I put it before `Settle` is set. In the nothing branch I drop the `verdict != Still` exception. I considered tightening `seenEmpty` instead. But `seenEmpty` is evidence about the block, not about readings in a row, and `nothingAt` already means exactly "the previous reading showed nothing here". One rule in two places is simpler than two flags that must agree. The `seenEmpty` check for `Still` can stay as it is. The comment on the blocked case no longer needs to say the first reading is read again, because the new gate now does that.

The row's end also needs care. In `Observe`, every reading away, at work or unreadable currently clears `nothingAt`. If I make every decision wait for two in a row, an unreadable reply between two empty readings would postpone the decision again and again on a flaky printer. But an unread counter, an unread buffer count or a garbled reply says nothing against the printer being empty. So the row should end only on a reading away, a readable reading at work, or one that shows planes. `planesReadings` and `planesForMs` still reset as before. A reading of the planes that is connected, idle and readable passes that early return. I expect the code after it already clears `nothingAt`, but I need to check that so that n, p, n does not count as a row. `Restarted` must also clear `nothingAt`, because a new START makes any earlier empty reading stale.

There are edge cases. The counter of the deciding reading must equal `nothingAt`, so an empty reading at another counter still counts as a first reading. A reply with both counter and buffers unread is treated as unreadable and also leaves the row alone.

In the simulation, two misread events on steps in a row can now produce `s_releaseReadings` false empty readings in a row. The station then legitimately says the printer dropped its page. The model needs to count such a row, which probably means a `falseEmptyRow` on `Printer`, updated in `read()`. `checkEvent` should then not call "holds no page" or "counter moved" broken when that row is long enough. Moving the verbose trace into `World::read` helps show which readings were misreads.

The tests should pin this down with data rows over both phases, measured and blocked. One empty reading before the decision should settle with `Still`. Nothing then planes should wait. Nothing, planes, nothing should settle. Nothing followed by an unread counter or an unreadable reply should settle. Nothing followed by away or at work should wait. The old slot test then simply expects `Wait` on the first reading.